The skill-script runner sends its call to the bash connector with the ids "bash" and "run" written out as string literals. The connector itself owns those names. If they drift apart, skill scripts stop reaching the shell. The runner should use the connector's own definitions so the two stay in step.

Today execute_skill_script builds a ToolCallRequest with connector_id "bash" and tool_name "run" as literals and sends it through tools::dispatch_tool_call. Elsewhere, the dispatcher's call log used to match those same strings to choose the shell summary. It is now moving to ask each connector for its handling instead. BashConnector::tool_handling already compares against kRunTool, so the connector's header is where the run tool's name lives. Duplicating the strings here leaves a second copy that nothing checks. I'll include the bash connector header and use kBashConnectorId and kRunTool. I prefer this over a local constant in the skills code, which would just move the duplication.

The rest of the function stays as it is: the tool input from prepared->tool_input() and the bundle release. I should still check whether that header pulls in heavy dependencies for this target, and whether other callers still hard-code "bash" or "run". A test should confirm that a skill script's call reaches the connector registered under the bash id, runs the run tool, and that its result is logged with the shell summary.